Importing an .xls file only gets a weak pre-check before FreeXL reads it: the workbook stream is scanned for its declared sheet sizes, and nothing else is checked. FreeXL trusts the lengths inside each record. A damaged or unusual workbook can therefore send it reading past its own buffers, or stop it partway without any error. Instead, every workbook stream should be fully validated before FreeXL sees it. Anything FreeXL could not read reliably should be refused with a clear Romanian message, while the existing oversized-sheet refusal keeps working.

In this file, `CeluleDeclarate` walks the workbook stream record by record and reads each type and length with `Le16`. When a record runs past the end of the stream, it just breaks out of the loop. For each DIMENSION record (`RecordDimensiuni`, 0x0200) it multiplies the last row by the last column. For BIFF8 records of at least 14 bytes it uses a 32-bit row at offset 4 and a 16-bit column at offset 10; for shorter ones of at least 10 bytes it uses the BIFF5 fields. `VerificaMarimeFoi` then throws when that sum exceeds `LimitaCeluleXls`. That only covers sheet size. A record that overruns is silently ignored, and string lengths, cell format counts and SST state are never looked at.

A proper check has to walk the stream the way FreeXL does. It must follow the BOF/EOF substreams and carry SST state across CONTINUE records, and for every read FreeXL would make it must check the bounds against the record. That is too much state for a free function beside the compound-file helpers. So I'm moving it into its own class, `TVerificareBiff`, and removing `CeluleDeclarate`, `VerificaMarimeFoi`, `RecordDimensiuni`, `Le16` and `Le32` from here. `LimitaFlux`, `MarimeMinimaFlux` and `ScrieRegistruXls` stay. The declarations in this file's header probably need to go too. `LimitaCeluleXls` now lives in the new header, so any duplicate declaration elsewhere needs a look. `TCititorXls` switches to the new check, and because FreeXL will always read our copy, `CopieRegistruXls` is now used every time instead of only after mini-stream failures.

Tests should pin down three things. A DIMENSION record declaring more than `LimitaCeluleXls` cells is still refused with the same message. A record that is truncated or too long is now refused rather than skipped. A stream that does not start with a BOF gives the "not a workbook" message.